The sources have drifted from the project's formatting. In the window test, the trailing comments in the canvas-cases table are padded further out than the formatter aligns them. A few other files have the same drift. Everything should be reformatted so it matches what the formatter produces and later formatting runs leave it alone. Separately, the `info` command's binding hints should name the pass they are for.

The change that matters in behaviour is elsewhere. `pass_describe_inputs` starts taking the pass index, so the hint `info` prints, such as "bind a PNG with 'options 2 {…}'", names the right pass and not pass 0. An Info test pins that down with a sampler shader on pass 2. While touching those files I also run the formatter across the tree, and it rewrites a few spots that had been hand-aligned or run past the line limit.

In the window test, the anonymous struct inside `ACanvasIsShownCentredAtItsProportionsAndPointsMapIntoIt` aligns its field comments several columns past the longest declaration, `float in_picture[2];`. Trailing comments are probably meant to sit one space after the longest member, as in the `AppWindow` struct. So I pull them in to that column. The case rows and their values stay the same, so the test's behaviour does not change and it needs no new assertions.